Yes/no questions in the clinic program are built separately in each window, each with its own buttons, default choice and title, and their buttons may not read in Chinese. Closing the template window with unsaved edits should ask the same uniform way, still defaulting to keeping the edits.

Today TemplateWindow::closeEvent calls QMessageBox::question with the window's Title, Yes|No buttons and No as default, and ignores the close unless the answer is Yes. Other windows (catalogue clearing, file replacement, print prompts, server return, old data conversion, startup repair) repeat the same pattern with small variations. I am moving every one of them onto a shared QuestionBox::askYesNo helper that takes the parent, the text and the default answer, so buttons and defaults are handled in one place and the startup's Chinese locale and Qt translations apply evenly.

Here I pass false as the default, keeping No as the safe choice so a stray Enter does not throw edits away. The title is no longer passed in, so it probably now comes from the helper rather than from Title; I should check that this is acceptable here. I also need to add the include. A test should pin down that a modified template plus a No answer (or the default) ignores the close event, and that Yes lets it close.